When the contact field in the settings panel is empty, nothing in the panel tells the user that it is empty or why that matters. The panel should show a short note under the contact field whenever it is blank or holds only spaces or tabs. The note should appear when the panel opens and follow the field as the user types, disappearing once a contact is entered.

Today `PanelProc` fills the fields with `Fill` on dialog init. Its `WM_COMMAND` handler only dispatches on control IDs such as `IDOK`, so nothing reacts to edits in `IDC_CONTACT`. I'll add a static control under the contact with a new ID next to `IDC_SCALE_BAR`. The dialog template also probably needs that control added. A helper sets its visibility from the contact text. I call the helper once after `Fill`, because the stored contact may already be blank. I call it again on `EN_CHANGE` from `IDC_CONTACT`, and that case returns early so it never reaches the control-ID switch. I prefer a passive note to blocking `Apply` or disabling OK. `Apply` already reports field problems, and an empty contact is not an error here.

The helper reads the text into a small fixed buffer, which holds seven characters. It treats the contact as empty if every character it read is a space or tab. That means an empty string and whitespace-only strings both count as empty. Toggling with `ShowWindow` means the control's initial visibility in the template doesn't matter. A test should open the panel with no contact and see the note. Typing a character should hide it, and clearing the field or leaving only spaces and tabs should show it again.